Opening a project file whose name ends in upper-case ".PZV" does not work well. Loading and saving should use that same file, so that it is updated where it is, rather than a second "loud.pzv" appearing beside it or the load going to the wrong name.

Today OpenProjectFile fills TQuiz's Folder and FileTitle from the chosen file, taking the title from completeBaseName. Nothing keeps the extension, so the quiz probably builds its path as folder + title + ".pzv" when it reads and when it saves. A file named "loud.PZV" then gets the wrong path. On a case-sensitive filesystem that is a different file, so the first save writes a stray "loud.pzv". I will give TQuiz a FileExtension member that defaults to ".pzv". On open, if the suffix matches "pzv" ignoring case, I keep the suffix exactly as written. I set it before OpenProject so the load uses it too. Any other suffix keeps the default.

SaveProjectAs picks a new name, so it should reset FileExtension to ".pzv". The path builders inside TQuiz still need to be changed to use FileExtension. A test should rename a saved quiz to "loud.PZV" and open it. After an edit and a save, Modified should be clear and no "loud.pzv" should exist. Reopening the file should show the edit.